The multimedia delta predictor used by the RAR 2.0 packer is named and placed generically, as cAudioModel in a top-level header, even though it is specific to the RAR archive format. It should be named and located as part of the archive code, so that its scope is clear and it cannot be confused with other audio modelling. The packer's behaviour and its unit tests must stay exactly the same.

Today cAudioModel is included from "cAudioModel.h". It is used by the unit tests in the Rar20AudioModel suite, by the member m_audio in the encoder header that tracks decoder state as of the last evaluated chunk, and in cRar20Encoder::pack_chunk, where it types the default-constructed best_model and a per-channel-count trial model copied from m_audio. Nothing in its behaviour is wrong. The problem is that the name and path make no reference to RAR, while the class models the multimedia filter specific to that format. I am going to rename it to cRarAudioModel and move the header under archive/. I am not adding an alias or forwarding header, because that would keep the ambiguous name alive.

The rename is purely mechanical. The copy semantics stay the same: pack_chunk starts each trial from m_audio and calls set_channels(n) on that copy. Every include and every declaration site has to switch in the same step or the build breaks. This covers the test file, the encoder header and the encoder source, and probably the class's own header and source, plus the build lists, which I still need to check. The existing tests already pin down what matters and only need the new type name. They check that an encoder and a mirrored decoder reproduce every byte across channel changes, that smooth 8-bit signals give mostly small deltas, and that changing the channel count keeps a valid current channel.